asin, acos and atan currently evaluate only when the argument is a plain rational such as 1, -1, 1/2 or 0. Arguments that are sines, cosines or tangents of standard angles written with square roots stay unevaluated: acos(sqrt(2)/2), asin(sqrt(3)/2), atan(1/sqrt(3)), atan(2 - sqrt(3)), asin((sqrt(6) - sqrt(2))/4) and similar. These should simplify to the exact rational multiple of Pi, negative arguments included, and must agree numerically with MPFR. Inputs that are not such values, like asin(1/3), asin(sqrt(2)/3), atan(sqrt(5)) or acos(sqrt(2) + sqrt(3)), must keep their inverse function.

Right now `rule_numeric_special_values` returns early unless its single argument is a number. It then checks a small inline table of name, rational argument and multiple of Pi: asin at ±1 and ±1/2, acos at ±1, 0 and ±1/2, and atan at ±1. Separately, asin(0) and atan(0) are handled by the zero check. Any argument containing a sqrt fails `is_number()` before the table is consulted, which is why acos(sqrt(2)/2) is left alone. Adding sqrt entries to that table would not help, because the table compares `Rational`s and has no way to represent a radical.

I want a normalized representation of the argument that is cheap to compare. The canonical simplifier writes these values as a rational part plus rational multiples of sqrt(m) for integers m. So I will read the argument into a `std::map<long, Rational>` keyed by m, with the rational part stored under m = 1. The reader accepts a number, sqrt of an integer greater than 1 that fits in a long, a two-operand product whose first factor is a number, and sums of those terms. Anything else makes it give up, and that refusal is how arguments like sqrt(x) or sqrt(2)*sqrt(3) fall through safely. After reading I drop zero coefficients, so equality of two maps is exact equality of the values. This depends on the simplifier having already produced square-free radicands and rewritten forms like 1/sqrt(2) into a numeric factor times sqrt(2). It probably does, and the new test cases exercise that, but I am trusting it instead of re-deriving it here.

I could tabulate every (function, argument) pair, but that means roughly four times as many entries, each with its own chance of a sign mistake. I tabulate only sines over [0, Pi/2] and tangents over [0, Pi/2). Negative arguments come from oddness: I compare against the negated map as well and negate the angle. acos follows from Pi/2 − asin, which also gives acos(-1) = Pi because the asin angle for -1 is −1/2. The tables cover the 0, Pi/6, Pi/4, Pi/3 and Pi/2 sines, Pi/12 and 5Pi/12 via (sqrt(6) ∓ sqrt(2))/4, Pi/10 and 3Pi/10 via (sqrt(5) ∓ 1)/4, and tangents at 0, Pi/12, Pi/8, Pi/6, Pi/4, 3Pi/8, Pi/3 and 5Pi/12. The compact constexpr entries are turned into maps once and kept in function-local statics.

Some edge cases matter. When the angle is zero I must return the integer 0 and not 0*Pi; that covers asin(0), atan(0) and acos(1). The inverse-function branch now returns before the `is_number()` check, so for these three names nothing below it runs. Because 0 is in both tables, the old zero results are still produced. A linear scan over about nine entries is fine. atan at infinity is not in scope.

Beyond this rule, the file needs `<map>` and `<span>`. `std::erase_if` on a map needs C++20, which the project probably already targets. The result is built as a number times the symbol Pi, the same spelling the old table used.

The test should keep all the old rational cases. It should add the radical cases in both signs and across all three functions: 1/sqrt(2), sqrt(3)/2, 2 ± sqrt(3), sqrt(2) ± 1, and the sqrt(6) and sqrt(5) combinations. It should also mark which inputs are expected to evaluate and which are not, with negatives like asin(1/3), asin(sqrt(2)/3), atan(sqrt(5)) and acos(sqrt(2) + sqrt(3)). For every case it should compare the MPFR value of the input with that of the output.